The Profiles menu only lets me create a new profile or edit the active one. I can't duplicate, rename or delete a profile from the main window. These everyday operations should be available there, and the list should update right away. The last remaining profile must never be deletable.

Right now frmMain::OnCommand sends the Profiles menu commands for New and Edit to their click handlers. The menu itself offers nothing else above the separator and the profile list. I'm adding three entries, Duplicate, Rename and Delete, with their command IDs and language-table mappings. Each gets a handler, and each has to be dispatched in OnCommand next to the existing profile cases. Otherwise clicking the items does nothing. Duplicate and Rename both need a name from the user. Rather than two separate dialogs, I'll share one helper that opens the profile window in a given mode for the active profile or its copy. That helper is AskProfileName, and it takes an int16_t mode, hence the cstdint include.

FillProfileList should disable Delete whenever Profiles().Count() is not greater than one. The test needs to pin down several things. After a rename, the list should show the new name checked, and LASTACTIVEPROFILE should be updated. After a delete is confirmed through a Yes message box, the remaining profile should become active and checked. With one profile left, Delete should be greyed out.